The service's ship-style and area tables need to load reliably at their real sizes, about two thousand ship styles and three and a half thousand areas. They must load in every text form the service's replies take: character references, UTF-8 and Latin-1. Some services, .NET ones among them, put a byte order mark at the start of the table text. Today that mark ends up in front of the GBK text and the load fails. A table with the mark should read exactly as if it had none. Otherwise customers get no shipping options or delivery areas.

At present `replyText` passes the reply bytes straight to `fx::fromGbk`. If a table text begins with a byte order mark, that mark is decoded as ordinary GBK bytes and sits in front of the markup. The mark can arrive cut to its low byte, 0xFF, because every character of a reply text is cut that way. It can also arrive as its three UTF-8 bytes when the service sent them one by one. Neither prefix can begin a GBK text, so I can strip exactly those two prefixes at the start before decoding, and no real table loses data. I leave the rest of the text as it is.

The table reader is the other half. It currently pre-counts markup with `MarkupScanner` and then reads with `QXmlStreamReader`. By its own comments, the reader's work on declarations grows with their square, and markup the count cannot follow is refused where it stands. I am replacing that pair with a `StrictXmlReader` under explicit limits. The per-element limits stay: the depth is bounded by `maxTableDepth`, and attributes per element and namespace declarations in scope are bounded by `maxRowFields`. The whole-text totals are left open because the reader's work grows in proportion to the text's length. Real tables can repeat a namespace declaration on every row, so a bound on all declarations in the text would probably refuse them, while a bound on those in force at one place would not. The refusal messages keep their customer wording. The line-and-column message now carries the reader's own detail, so the existing test that compared that message exactly has to match by prefix and content instead. A related service test also changes so that markup nested in a reply text comes back as text within the same bounds.

There are edge cases to watch. The BOM case's inner declaration says encoding="utf-16" even though we decode it as GBK, and it must not trip the reader. That row carries its fields as attributes, not child elements. The full-size tables' field text also contains entities such as `&amp;`, and CJK names have to come out of the GBK round trip intact.

The test should build tables at full size: 2000 ship-style rows with Chinese names and an escaped ampersand, and 3500 area rows with parent ids. It should load them under each of the stub's text forms, References, Utf8 and Latin1, and check the row counts and the last row's name each time. Then it should script a raw SOAP reply whose table text starts with the UTF-8 mark bytes and declares utf-16. That load must succeed with exactly one ship style whose ID is 7.